The ITN interop tests against gpsbabel build a whole Document session and read results back through its table cells. That ties a test about file format bytes to the table and session machinery. The format readers and writers only deal with entry sinks and sources, so these tests should work with a plain list of entries. The same is wanted for the other format tests. Each test should still check that we and gpsbabel read each other's files with the same places.

Today the ITN interop tests create a Document, fill it through AddRow, and pass it to test::WriteOut. They read gpsbabel's output back with test::ReadInto into that session. Then they loop over session.table.rowCount(), pulling ColumnName, ColumnLng and ColumnLat texts out of the table. The shared helpers are changing so that ReadInto takes an EntrySink, and AddRow and Rows work on a test::EntryList whose entries hold name, lng, lat and mark. The readers and writers only touch sinks and sources, so the table was never part of what these tests check. The session only added weight and a dependency on table wrappers.

In this file I switch both tests to a test::EntryList. In GpsbabelReadsWhatWeWrite I append through AddRow and write the list out. In WeReadWhatGpsbabelWrites I read into the list and build the Place vector by walking list.entries. The entry texts are in the list's display form, as the table's cells were. So ExpectSamePlaces should compare the same strings as before, though that is worth confirming. The Latin-1 and CJK place sets should stay as they are, so the round trip still covers both encodings.

The GPX, KML and GPI interop tests need the same rework. The duplicate-name test that compared against rows already in the table loses its footing, because the list sink has no table to compare with. The checkName option now comes in as a parameter rather than from session options.